The makeup gain's 2 ms glide can be corrupted when the gain parameter changes while audio is running. Today the parameter callback writes the target, the per-sample step and the remaining count directly. It can run on the message thread, on a host thread restoring a state, or on the render thread, while apply() reads and updates the same fields on the render thread. A change that lands mid-block can mix old and new values and make the gain jump or overshoot. Any thread should be able to set a new gain, and the glide must always stay coherent.

Right now setTarget compares the new value with target, then writes target, step = (newTarget − current) / length and remaining = length. apply() runs on the render thread and decrements remaining while recomputing current = target − remaining × step. These are plain floats with several writers, so the render thread can see a new target alongside an old step or remaining. It also reads current while another thread computes a step from it. The race comes from letting the parameter thread start the glide itself.

I want setTarget to do nothing but store the requested value into a std::atomic<float> target, using a relaxed store. A single float carries no ordering with other data, so relaxed is enough. At the top of each apply(), the render thread loads that value and compares it with a new render-only glideTarget. If they differ, it sets glideTarget, computes step from current and resets remaining to length. current, glideTarget, step and remaining then have one writer. The per-sample formula uses glideTarget instead of the atomic, so a store that arrives mid-block cannot bend a running glide. An alternative is to guard all the fields with a lock or to make each one atomic. The first does not belong on the render thread, and the second still lets the fields be seen out of step with each other. The cost of my approach is that a new target waits for the next block boundary, which is fine for a 2 ms glide.

prepare() should copy the atomic into glideTarget and current and clear remaining, so after a rate change the gain sits at the target with no glide. Several setTarget calls between blocks collapse to the last one. A setTarget back to the value already being approached starts no new glide. Tests should cover these cases: a glide starts on the next apply(), not on setTarget; it ends exactly on the requested value after length samples, even across block splits; and repeating an equal target leaves the running glide alone.